When the diagnostic engine copies the network again for a new ranking, and the source's structure has not changed, only the compiled join trees carry over. The kept reductions are thrown away, so each ranking has to reduce the network again. A repeated ranking should reuse both the trees and the reductions and compile nothing.

Today CopyNetwork moves each network's join trees into a temporary cache with TakeTrees, rebuilds the nodes from the source, and hands the trees back at the new structure version. Clear drops both trees and reductions. The reductions are not moved, so they are lost on every copy. The reason is that a kept reduction holds pointers to the old nodes and definition matrices. After CopyNodes those pointers no longer fit, so carrying them over as they are would be wrong.

I plan to change the reduction log to record nodes by handle and to look up each table and value again on replay. The log will also remember which network it was made on. Replay takes the network and returns 0 when the network is a different one. The cache's transfer then becomes TakeKept, which swaps the reductions as well and resets lastUse on both kinds of entry. The engine's two call sites switch over to it.

A test should run a ranking twice on an unchanged source and confirm that the second run compiles and reduces nothing. It should also change evidence between runs and check that the replayed components match a fresh reduction.